When ty-convert writes a picture's text to standard output and the reader stops early (as `| head -c 10` does), on Windows it prints "ty-convert: cannot write to standard output" to standard error. It should instead end quietly with status 1, the way a filter ends on Linux when its pipe closes.

Today, when `ProcessPicture` has no target, it writes the bytes to stdout. If `fwrite` or `fflush` fails, it calls `report.Fail("cannot write to standard output")`. On Linux a closed pipe raises SIGPIPE, which ends the process before the write returns, so the message never shows. Windows has no SIGPIPE, so the write fails and the message lands in stderr. The test `AReaderThatStopsEarlyEndsTyConvert` expects that text with CR LF. I want to tell "reader gone" apart from a real write failure. On Windows that means errno EPIPE, or GetLastError giving ERROR_NO_DATA or ERROR_BROKEN_PIPE. I read GetLastError before anything else can overwrite it.

The platform check goes in the tool's per-platform code. The Linux version just returns false, because the signal has already ended the program by then. In the reader-gone case I set `report.ok = false` without a message, so the status stays 1: the text was not delivered whole. Any other write failure still reports the message. The test should pin down three things: the first 10 bytes match, the status is 1, and stderr is empty.